When a user picks a recorded frame further ahead than the chip runs flat out, the player plays up to it in real time, but a very short frame can pass within one tick and playback never pauses on it. It should always stop on the chosen frame, and the readout should say which frame it is heading to.

Today the engine's tick calls `Advance()`, which runs the chip to where the clock says, up to a quarter second of clock at once. Only afterwards does it compare `Frame().frame` with the target. A frame that starts and ends inside one such slice is never seen, so the pause is missed. I can't reuse `RunUntilShowing`, because it runs flat out and the point here is playing in real time. Instead, `Advance` will take an optional frame to stop at. It will run toward the same end in small chunks, stop as soon as `shown_` matches, re-anchor the clock there and return true. When paused, it reports whether that frame already shows. It also stops if the chip has stopped.

Naming the target frame while it is still ahead needs its place worked out apart from what is lit now. So I'm moving the numbering logic out of `Frame()` into a free `PlaceOf` over the recorded frames. It returns an empty frame for an index out of range. The frame list can then number frames within their sequence the same way. Tests should check that a frame shorter than a tick still gets paused on, and that `PlaceOf` agrees with `Frame()`.